The seeded pseudoinverse adjoint carries a lot of machinery just to get the sign of zero entries right: sign counts over X's rows and columns, lazily charged scans of P, Q and Xᵀ·X, and budget refusals that can fire partway through a run. That sign never reaches the caller, because adjoints are accumulated from +0.0 and +0.0 plus either zero is +0.0. The code is hard to follow, holds more memory than it needs, and can fail late for nothing. I want it reduced to the plain products, with results unchanged.

Right now `SeededAdjoint::run` charges R²(C + 1) plus 8RC up front, then holds 7R + 4C entries (`held`). It builds `column_negatives_` and `row_negatives_` by scanning all of X, and runs every product but T2's sums through `lone_term`. For a nonzero term that returns the term itself. For a zero term it returns −0 only if every other summand of the matching dense product would also be −0. Answering that may trigger `q_column_negative_but_v`, `p_row_negative_but_u` or `m4_row_v_negative_but_v`. Each scans a column or row of Q, P or M4 through `all_negative` and charges the budget as it goes. A refusal is stored in `refused_` and checked after the seeded columns and again after every row of `abar`.

All of that exists to reproduce the signed zero that `adjoint_by_products` would produce when a product sums one real term with zeros. But as I understand the adjoint flow, each adjoint starts at +0.0 and is accumulated into. Under IEEE addition with round-to-nearest, +0.0 + (−0.0) is +0.0, and +0.0 plus any nonzero x is x. So the sign of a zero entry in `abar` can't change anything downstream. I should still check the accumulation sites to confirm nothing copies an adjoint in directly instead of adding it. The same reasoning covers the intermediates m1, m2, m5, m3, t1 and t3. Their zero signs only matter through `abar`, and `(t2[l] - t1) + t3` gives the same nonzero values either way.

I could keep the sign machinery and just trim the scans, for instance by dropping only the M4 case. That still leaves the counts, the caches and the mid-run refusals. Since no observable result depends on any of it, I'd rather delete it all: `lone_term`, `all_negative`, the three scan helpers, `negatives_in_column_but`, the `unknown` sentinel, and the members `refused_`, `column_negatives_`, `row_negatives_`, `q_row_v_`, `q_scans_`, `p_scans_` and `m4_scan_`. Each product becomes a direct multiply. T2 keeps its `matmul`-order summation, which is what makes its nonzero values bit-identical.

The budget changes too. The work charge keeps the same formula, saturating_sum of R·R·(C + 1) and 8·RC, but I'll rewrite its comment to describe what is actually computed. The hold shrinks to 4R + 2C: m1, m2, m5 and m3 at R each, and `p_column` and t2 at C each. The static `held` helper goes away. Other code that calls `SeededAdjoint::held`, perhaps a pre-check that sizes the hold, needs to be found and updated to the new count. After the single up-front charge, the run cannot be refused partway, so the refusal checks go.

Several edge cases used to need special handling and now vanish: C == 1 in the m3 sign rule, i == v on M4's diagonal, and rows or columns that are entirely −0. `validation::all_finite(abar)` and `non_finite_adjoint` stay as they are. The finiteness precondition from `products_stay_finite` still justifies treating a sum of one real term and zeros as that term.

Tests should check that this path's adjoint, once added to a +0.0 accumulator, is bit-equal to `adjoint_by_products`. They should cover inputs with −0 entries in X and A, shapes with R or C equal to 1, and cases with u == v. They should confirm the held amount is 4R + 2C. They should also confirm that a budget covering the up-front charge lets the run finish, with no refusal appearing later in the run.